In an amount field with three or four decimals, typing "1.234" shows "1,234", because the point is read as the decimal comma. A comma typed next is then refused, so "1.234,56" cannot be entered. The comma should be accepted and the point should turn back into a thousands point, giving 1234.56. "1.23,4" must still be refused.

Today a typed point in an amount is shown as the decimal comma by decimalPointTyped, and m_commaFromPoint records that. The key handler then accepts "," or "." only when the text has no comma yet. So once "1.234" shows as "1,234", the comma key is always dropped, even though "1.234," is a valid amount. I want to judge the key against the amount as the user typed it. I restore the point where the shown comma stands, insert the key at the caret and ask ValidTextByType. That accepts "1.234," but rejects "1.23," and "1.2.". A selected range that gets replaced shifts the comma's index or removes it, and maxLength has to leave room for the key.

When the key is accepted, the comma goes back to a point before the key goes in. That goes in a new showTypedPoint declared in the header. It clears m_commaFromPoint and keeps the selection or caret. Setting the text fires changed, and decimalPointTyped would probably turn the point back into a comma. A new m_showingTypedPoint flag makes changed return early while the text is set. The number read does not change, so nothing needs reporting. Tests should cover "1.234,56" at 3 and 4 decimals, "1.234.567,8", "1.5" still becoming "1,5", and "1.23,4" ending as "1,234".